The seed generator gives the HEIF box fuzzer a hand-built grid, but the HEIC preparation fuzz target, fuzz_heif_prepare, gets no seeds. Without them it has to find a valid HEIC container on its own, so it rarely reaches the grid planning and decoding paths. It should start from real files like the ones the tests use: a tiled grid that carries a rotation, and a plain single-image HEIC. The seed program should also build against the headers' current locations under the HEIF grid folder.

Right now the only HEIC seed imageSeeds puts is one grid.heic for fuzz_heif_boxes. That seed comes from WriteHeifFile with hand-made grid and tile items, so the container is valid but the tiles are not real coded images. A target that prepares HEIC photos needs coded content to go deep, probably into PlanHeifGrid and HeifGridToJpeg. The tests already produce such files through photoformats::writeHeicGrid and photoformats::writeHeic in support/PhotoFormats.h, so I reuse those writers and do not hand-assemble another container.

Those writers take a path, not a buffer. I add a small heicFile helper that takes any writer callable, gives it a path inside a QTemporaryDir, and returns the file's bytes, or an empty array if the write or the open fails. The QFile is declared after the directory, so it is destroyed first, and the read finishes inside the return expression before the directory is removed. For content I draw a 128×96 RGB888 gradient. It encodes small and still decodes to a full picture. The grid seed uses 64×64 tiles, so the 128×96 picture does not split evenly and the last row of tiles has to be cropped. It also carries an irot transform box, which exercises the upright-size handling. The single seed calls writeHeic with the value 6. Its exact meaning in that writer is worth a check, but any valid single image is fine as a seed.

The HeifBoxes and HeifWriter headers now live under imaging/heifgrid/, so the includes change with them. I also need QColor for the gradient. As a check, I want to confirm each seed is written and non-empty, since a failed write would silently put an empty seed.